The page prefetcher can occasionally hang: a page is posted, but the background worker stays asleep and never picks the request up, so the crawl stalls waiting for it. Posting a page must always wake the worker, however the two threads happen to interleave.

Right now Post publishes kRequested into state_ with a release store and then reads sleeping_ to decide whether to notify. Work, holding mutex_, sets sleeping_ and then waits on a predicate that reads state_ with acquire. Release and acquire do not stop a store from being reordered after a later load. So Post can see sleeping_ still false while the worker sees the old state_. Neither side notices the other, no notify is sent, and the worker sleeps forever. That is a lost wake-up. Moving the state_ write under the mutex would also fix it, but then every Post would take a lock. Instead I make the store and the worker's state_ load sequentially consistent and leave the worker's sleeping_ store at its seq_cst default. Now the two store-then-load pairs are totally ordered, so at least one side sees the other. If Post sees sleeping_ true, it takes mutex_ before notifying. The worker holds that lock until it is inside the wait, so the notify cannot slip in before it.

As a backstop I replace the untimed predicate wait with a loop that waits at most 5 milliseconds at a time and rechecks stop_ and state_. Any wake-up I have still missed then costs latency rather than a hang. The test runs a couple of thousand Post, Holds and Take rounds, checking the parsed records each time, so a lost wake-up shows up as a hang. It also checks that a read failure comes back through Take as a failure that rethrows.